Rendered frames come out of GL bottom row first, and the draw step turns every frame over on the CPU before handing it on. That copy is wasted work on each frame. Keep the saved PNGs and encoded video upright, but without that per-frame copy.

Today `draw_offscreen` promises top-row-first RGBA. That is probably done by reordering rows after `glReadPixels`, which costs a full-frame copy per frame. `Frame::rgba` and `encode_png` both assume that order, and `start_encoder` feeds the raw frames to ffmpeg as rgba, so ffmpeg also treats the first row as the top. My plan is to let the frames stay in GL's order and have each writer turn them over where it costs nothing. For the PNG, `encode_png` already builds a row-pointer array, so it can point row y at row height-1-y. For the video, I add a `vflip` filter to the ffmpeg arguments. It only flips the row stride and copies nothing.

The flip in the draw code has to go, and the comments on `draw_offscreen`, `Frame` and `encode_png` must describe the new order. The `-vf` is placed before the per-codec arguments. If any of the `chosen_codecs` entries carries its own `-vf`, the two would clash, so I need to check them. A test should draw a frame whose top and bottom differ, then check that the first row of the PNG and of a decoded video frame is the top of the picture.